The FITS open/save and bitmap save dialogs always open in a default folder instead of where the user was working. Saving also does not reliably add the extension, so a name typed without one can skip the overwrite check. These dialogs should start in a folder the caller chooses.

The DialogProvider interface takes only an owner for openFitsFile, saveFitsFile and saveBitmapFile. The Qt implementation passes an empty directory to QFileDialog, so the dialog never starts where the caller wants. askImageFile already takes a startFolder, so I am giving the three file methods the same parameter and keeping the interface consistent. For saving, the static getSaveFileName cannot set a default suffix. The plan is a configured QFileDialog with AcceptSave and a default suffix of fit or bmp. The dialog then adds the extension before it checks for an existing file, so the overwrite question concerns the real name.

Changing the signature breaks every implementer. In this file ListDialogs is a stub that ignores everything, so it only needs the new signature and still returns empty. ScriptedDialogs should record each start folder, the way it already does for askImageFile. Tests should check that the callers pass the expected folder. Those callers still need a look.